Every write that touches a hotel's stays, rooms, room types or guests makes the watched stay count from `ReservationDao::watchCountByHotelId` run its full count again. For a hotel with many stays this is costly and scales with the hotel's size rather than with what was written. The count should follow from the stays each commit actually changed. It must still always equal what a count from scratch gives, whatever the write: a booking with a new guest, a stay moved between hotels, a soft delete, a guest removed and restored, a room deleted, or a bulk insert.

Today the count watch probably reruns its whole query whenever a commit touches any table in its scope. That query goes through live rooms, live types and live guests. The result is correct but costs a full count per relevant commit. I want to keep the number between reads and adjust it from the reservation rows that commits report: take away what a stay's row counted before the write, and add what its row after the write counts. A stay's room and guest are judged as they stand.

The watch machinery only asks whether a commit might change the query, through `touchedBy`. It never hands the rows to anything that could keep a figure. So the watch scope needs a way to pass every commit's changes, with its commit number, to an observer on the UI thread, while the watch is listened to. The kept figure then lives in state shared between that observer and the read on the worker, behind a mutex. The statements run outside the lock so the UI thread never waits on them.

Adjusting only from reservation rows would be wrong in several places, so some cases have to fall back to a full recount:
- A room or room type changing can change whether many stays count.
- A guest row that is not a plain insert, or whose id is not known, needs one too.
- So does any table reported only as touched (`anyRow`), which covers bulk statements whose rows were not tracked.
- A brand-new guest matters only when a stay names it, so a new guest's id is remembered rather than forcing a recount.
- I also recount when the commits observed since the last count do not account for every commit up to the connection's current `commitSequence`. That happens when news has not arrived yet, or while nobody listened.

Two supporting changes follow. Soft deletion works by setting `deleted_at`, so that column has to be among the tracked reservation columns. Otherwise a deleted stay's row would not say it stopped counting. And a transaction that changed nothing currently still uses up a commit number. That breaks the check that every numbered commit was observed, and it would force needless recounts, so an empty commit must give its number back.

The test should compare the kept figure with a fresh `watchCountByHotelId` read after each kind of write, all in one sequence, so that every step depends on the figure kept before it. The kinds of write are:
- a booking that creates its guest;
- a stay moved to another hotel's room and then back;
- a soft delete;
- a stay whose guest is deleted and then put back from a copy (the stay exists before its guest, so the guest's insert must start counting an existing stay);
- a soft-deleted room;
- a single statement copying the live stays of one room a hundred times.

The last one is there to reach the path where too many rows were written to be tracked one by one. Between steps, empty jobs and event drains let the news arrive and the listener settle. The final figure should be 101, which checks that the comparisons were not all trivially equal.

I should also look at how the read uses `newGuests` and the stays it has collected. When the figure is recounted, the collected rows must be dropped along with the base moving forward. Otherwise a later read would apply them twice.